The Print Plan and Save Plan To Zip File dialogs are hard to use from the keyboard. The two list headings have no access keys, so nothing jumps straight to a list. The arrow buttons (>, <, >>, <<, ^, v) have no keys at all, and the "v" button has no tooltip. An empty list that gets focus with Tab shows no sign of it. Pressing the main button with nothing on the right list gives no message. I want every control reachable by key, each arrow key named in its tooltip, visible focus on an empty list, and a clear message that leaves the dialog open.

Today the shared picker form builds two plain QListWidgets under two QLabels. The labels are not tied to the lists, and the heading texts passed in by frmPrintPlan and frmSaveParts have no ampersands. The arrow buttons come from a small lambda that sets a caption, a tooltip and auto-default. The captions are symbols, so no letter can be underlined, and cmdDown is even given an empty tooltip. Both dialogs call picker().chosen(), and when it comes back empty they just return. The user is left wondering why nothing happened.

For the headings, I'll put access keys in the texts: "&Don't …" on the left and "… &These Sections" on the right. The form then calls setBuddy on each label with its list. That is Qt's usual route from a label's mnemonic to a widget, and it beats hand-made shortcuts. D and T must not clash with the existing P/S, C, f and l keys. I should check the dialog-specific controls in the other files too.

For the arrows, a mnemonic can't work, so I'll give each a real QKeySequence: Alt+Right/Left to move one item, Alt+Shift+Right/Left to move all, and Alt+Up/Down to reorder. I'll extend the lambda with an optional key. When a key is set, the tooltip gets " (" plus the key in NativeText form plus ")" appended, so the key can be found. An empty key or an empty tip leaves the tip as it was. cmdDown finally gets "Move selected down". Alt plus an arrow could be caught by a focused list first. That is probably fine, since QListWidget doesn't bind Alt+arrows, but it's worth trying by hand.

The focus problem comes from the view drawing its focus rectangle on the current item. With no items there is nothing to draw on. I'll subclass QListWidget in an anonymous namespace and override paintEvent. After the normal paint, if the list has focus and no current item, it draws a 2-pixel highlight-coloured frame inside the viewport. It also draws the style's PE_FrameFocusRect inset a little, so themes that rely on dotted focus still show it. focusIn and focusOut must update the viewport, or the frame would linger or fail to appear. Using palette colours keeps this right in dark themes, in line with the palette-driven colour work going on elsewhere.

For the empty choice, I'll add a nothingChosen text to the Texts struct, store it, and add a protected chosenSections(). It returns m_picker.chosen(). When that is empty, it shows rt::msgBox with vbExclamation and the window title, then moves focus to lstNoPrint, where the sections to move are. The callers in both dialogs switch to it and keep their early return, so the dialog stays up. frmPrintPlan has two call sites, cmdPrint_Click and printToFile, and both need the switch. Each dialog supplies its own wording, "print" or "save".

Tests should pin down the new label texts with their ampersands and that each label's buddy is its list. For every arrow button, they should check the caption, the exact shortcut, and that the tooltip starts with the tip followed by " (". That avoids tying the test to a platform's key rendering. Testing the message box would need a hook in rt::msgBox for test runs, which I still need to look at. The focus painting is visual and is best checked by eye.